Resetting every ledger entry rewrites the whole INI file once for each section. With a ledger of about 100,000 sections this takes hours. A failure partway through leaves some entries reset and others not. The reset should replace the file once, and the bytes written should be exactly what resetting section by section would produce. A failed write should change nothing.

Today ResetAllEntries loads the section names and calls resetSection for each one. Each of those calls goes through a store that reads and replaces the whole file, so the work grows as sections times file size, and each section is committed on its own. I'll give IniFile a StoreInEverySection that takes the key/value pairs once. It encodes and truncates them the same way single stores do and refuses over-long keys. It then plans every edit in a single pass and applies them all in one replace. I'm not batching StoreTexts calls, because those would still rewrite the file per section. The planning pass must pick exactly the sections that sectionNames() lists: complete, not too long, first occurrence case-insensitively, and round-tripping through decode/encode. Missing keys go after the section's last non-blank line. The plan has to handle CRLF endings and a final line with no break. I plan once up front so that a file with no edits is never written. I plan again inside replace, since the file may change in between. Tests should check a single read and write, the CRLF and no-break cases, and that a failing write throws and leaves the file untouched. A fuzz check should compare the one-pass result with storing section by section.